The affordability window's tests check more than the window's wiring. One case pins the quick-help button's caption, and the number-box suite runs twice, once per solve mode, with the second run covering only the payment box. That makes the file brittle against cosmetic changes and slower for little gain. The file's own header says its job is to check what each control sets off, with the figures left to the core tests. The wanted outcome is a leaner file that keeps each wiring check, runs the shared number-box suite once in the window's opening mode, and reads simply.

Today the quick-help test opens the help, clicks MFCalc, checks that MFTextBox is hidden, and then also checks that MFHelp reads "Quick &Help". That last check is about a caption, not about what a control sets off, so I am dropping it. The visibility check already shows that the next calculation closes the help. The tables window's tests are getting the same trim of their help-caption check, so the two files stay consistent.

The number-box part is a template over AffordSolve. Its open() clicks MFPrincipalOpt when solving for the principal. Its boxes() then returns either the single payment box, with a "900" entry and MFCalc as the next focus, or the three boxes for principal, rate and years. Both are fed to INSTANTIATE_TYPED_TEST_SUITE_P through a Types list. The second instantiation runs the whole shared suite again just to cover one box that follows the same amount rule. I am collapsing this to a plain AffordBoxes struct. Its open() simply returns c.openWindow<Window>(), so it stays in the opening payment-solve mode. Its boxes() keeps the principal, rate and years cases with their current rules, sample entries and value slots, and the suite is instantiated once. I chose this over keeping the template with a single argument, because a parameter with only one value just adds noise. The comment shrinks to match.

Once this is done, AffordSolve may no longer be used in this file. Whether it is still needed elsewhere, or whether its include can go, needs a look. I am also removing the direct gtest include. That relies on a shared test header bringing gtest in, which I still need to confirm, or the build breaks.

There is no new behaviour to test. What matters is that the remaining cases still pin the wiring: the quick help closes on the next calculation, the days setting reaches the calculation, and each of the three boxes filters input, moves focus on, and lands in its values() slot. The payment box in principal mode loses its suite coverage. I should check whether another test still exercises it before calling the trim harmless.